The 3D triangle span loop spends per-row and per-span work on all eight interpolants, even when a span never reads some of them: the vertex colours when the loop does not use vertex colours, and the depth when there is no Z buffer. Triangle filling is a hot path, so this overhead should go. Rendering must stay bit-for-bit identical, including the wrapping 32-bit fixed-point results, for every combination of vertex colouring and Z buffer, with or without Z writes.

Today Rows copies every P[j].Row into a row array and steps all eight by StepY on each row. For every non-empty span it calls SpanStart, which computes row plus StepX times x0 and then adds StepX/2 to reach the pixel centre. Whether the triangle is colour-interpolated or depth-tested makes no difference: all eight entries are computed each time. The half-step add is also repeated on every span, although it is a per-triangle constant.

I will fold StepX/2 into each row value once, before the loop. Then a span start is just WrapAdd(row, WrapMul(StepX, x0)). Because WrapAdd and WrapMul work modulo 2^32, changing the order of the additions cannot change any result. I also want to limit the loops to the interpolants the span reads. Under VertexColour that is all TriInterpolants. Without it, it is up to and including TriZ, or only the entries below TriZ when zGiven is 0. The limit cannot be a compile-time constant alone, because zGiven is a runtime argument. So I combine a constexpr Used with a runtime choice. Entries past the limit stay zero-initialised, so s[] never holds garbage. The s[TriQ] != 0 test still works because Q is always within the limit.

Two things still need a check. Span must read depth only when zGiven is set and colours only under VertexColour. With SpanStart gone from the header, no other callers may remain. A test should render the same triangles with each combination of vertex colour, Z buffer and zWrite, and compare pixels and depth against the current output.